When a live source has audio enabled but no video frame has been handled yet, the audio read position is thrown far off. The frame offset is worked out against a last frame that does not exist yet, and the read lands years away from where it should be. Audio read before the first frame should get no frame offset, only the configured sample offset. Once frames arrive, the audio should follow the video as before, without wrapping when the video count stands behind the audio's. The audio-alignment counters also need test coverage.

In `CSysLiveSourceSync::AlignAudio`, the frame offset is computed in unsigned 64-bit arithmetic as half the read count, minus `m_status.LastFrame`, plus the dropped count. The result is stored in `AudioFrameOffset` and turned into samples as offset × rate / frameRate. Before any frame has been mapped, `LastFrame` holds the all-ones 32-bit "no frame" value, so the subtraction wraps to an enormous number. The read position is then pushed by a sample count that amounts to years. The same wrap happens whenever read/2 plus dropped is smaller than `LastFrame`: the value ought to be small and negative, but the unsigned form turns it huge.

I'll do two things. First, when `LastFrame` is the "no frame" value, the offset is simply zero, because there is no video to follow. I prefer this to just clamping a negative offset to zero, since the real difference against that value is meaningless, not merely negative. Second, the difference is computed as a signed 64-bit value. The stepped-back comparison against `AudioFrameOffset` becomes a signed comparison, and the position adjustment reads the stored offset back as signed before scaling. With that, a negative offset moves the read backwards instead of far forwards. The field stays uint64 in the status, so `FrameOffsetChanges` still compares through the same cast, and callers that read it keep seeing the same type.

The edge cases: a read before any frame gets only the `Settings` sample offset (here 100). A video that falls back a frame must mark the read as stepped back and return 0. The `NoLongerHeld` and `NotYetWritten` accounting against the writer position and ring size must be unaffected.

The test should pin all of this down using the `LiveRing` fixture and a shaped ring. With no frame, the position is 1000 + 100 and the call returns 1. After `MapField(6, ...)` leaves frame 3 and the ring stands at read count 10 with one dropped frame, the offset is 3. At 48,000 Hz and 25 fps that adds 3 × 1920 + 100. The test also checks `MostReadSamples`, `NoLongerHeld` for a read behind the ring's held window, and `NotYetWritten` for a read ahead of the writer. It covers the step back to read count 8, with its stepped-back and total counters. Finally, a 48,000-sample read should raise `AutomaticLag` to 37.